Hook bodies are registered with a hook identifier plus a function pointer that is cast to a generic pointer. Nothing checks that the pointer actually has the signature the hook is called with. If a body is paired with the wrong hook, or a signature later drifts, it still compiles and then calls through the wrong type at run time.

I want a mismatch between a hook and its body to fail at compile time, across all places that register hooks. The method-definition helpers in this file should declare their bodies with the signatures the hooks themselves define, not with separate local names.

Each helper in this file defines a method in a class namespace with `def_method`, under a hook's name such as `_describe_table` or `_build_insert_statement`. The lambda captures `fn` and calls it. The helper then calls `register_hook(Builder::kX, ns[...], fn)`. That overload is a template on any `F`, and it just does `reinterpret_cast<void (*)()>(body)` before passing the pointer on. The builder stores the erased pointer in its slot and casts it back in `native<F>(hook)`, where the caller names `F` again. The hook and the type are written in two separate places, and nothing ties them together. A body registered under `kBuildDelete` with the signature of `kBuildSelect` would compile cleanly and crash, or misbehave quietly, on first use. The own-bodies table in the builder has the same weakness: it is a row of hand-written casts whose order has to match the hook enum.

The fix I want is to make the hook a template parameter. Each hook gets a traits specialisation that names its body type from `sql::hooks`. Then `register_hook<H>(function, body)` can accept exactly `HookTraits<H>::Fn`, and `native<H>()` can return that type with no cast at the call site. I could have kept the run-time `Hook` argument and added a `static_assert` on a separate type parameter, but that still leaves the hook and the type as two independent inputs. Tying the type to the enum value is the only form that removes that mismatch.

For this file, that means each helper's parameter should be the `hooks::` type itself. `describe_table` takes `hooks::DescribeTable`, `build_select_statement` takes `hooks::BuildSelect`, and so on through `SelectWithMeta`, `NestedFilter`, `ResolveNested` and `GroupBy`. The insert, bulk-insert and delete helpers currently take `WriteOne` or `WriteMany`. The builder's own table already uses `hooks::WriteStatement` for all three bodies, so these helpers should take that type too. Otherwise the traits for `kBuildInsert`, `kBuildBulkInsert` and `kBuildDelete` would reject them. I still need to confirm that the old names really are that same signature; if they are not, the compiler will now tell me. The lambdas keep their Python-facing parameter types, `nb::dict` for one row and `nb::list` for many, so the Python signatures and docstrings do not change.

Other places change along with this. The header needs the traits and a typed `register_hook`. The slot should stop holding a raw `body` pointer and instead point at a registry entry, which probably holds a variant of body types, hence the new `<variant>` include. The per-hook `map_of_` array can then fold into that entry. The operation module's three `register_hook` calls move to the template form. The own-bodies table becomes `hook_body<H>(...)` entries. One edge to watch is `kBuildGroupBy`: it was a `nullptr` in the own-bodies list because the builder has no body of its own for it. It still needs traits, so that this file's `build_group_by_statement` can register a module's body for it.

Since `GroupBy` and the other aliases are used here, the `HookTraits` specialisations must cover every hook registered from this file, including `kBuildGroupBy`. Otherwise the build will fail at these call sites. I would rather see that failure than a silent default.

For tests, the useful thing to pin down is behaviour that stays the same. A class that uses these methods unchanged should still run each hook natively: `ours` or the native state should be reported, with the same results as before. A subclass that overrides one of these attributes in Python should still go through Python. A compile-time check that registering a mismatched body fails cannot live in the normal test run, but the build itself now enforces it.